Turning numbers into text is done by hand in many places, each with its own raw buffer and its own handling of failure. Some places check the result and some do not, and some treat infinity and NaN specially while others leave them out. I want one common conversion used everywhere, so that these outputs agree on every input.

In this file, two spots convert doubles with std::to_chars into a local 32-byte buffer. bandNumber falls back to scientific notation with 2 digits when the value is too large for the fixed form. It checks the error code and yields an empty string on failure, then left-pads the text to the width. powerText uses the general format with 6 significant digits and also yields an empty string on error. Other files repeat the same pattern with different buffer sizes. Some of them take r.ptr without checking ec, and some special-case inf and NaN. That drift is the real problem.

I'll move the conversion into common/number_text.h. bandNumber calls exponentText(value, 2), and powerText calls numberText(watts, 6). After that, <charconv> is no longer needed here. The padding logic in bandNumber stays as it is. Since roundTripText drops its own inf and NaN branches and csvNumber drops its inf branch, the shared helpers probably have to produce "inf", "-inf" and "nan" themselves. I still need to check that.

Tests should pin powerText to "100", "2.5", "1500" and "0.25". They should also cover a bandNumber value above the limit, which must come out in two-digit exponent form and be padded to the width. Infinity and NaN need a test too.